The MX-failure JSON test is unreliable. The flags it flips between cases are read by the fake DNS server on another thread without synchronization, which is a data race that thread sanitizers flag. On slow sanitizer builds, the short receive timeout also makes cases that should get an answer time out instead. The test should be race-free and stable on slow builds.

Today MxFailuresAreToldApart keeps rcode, silent and truncated as a plain int and plain bools captured by reference. The test body writes them for each case, and the FakeDnsServer callback reads them on the server's own thread. Nothing orders those accesses, so it is a genuine data race. Making them std::atomic<int> and std::atomic<bool> fixes that with the smallest change. Implicit loads and stores keep the callback's uses of silent and rcode, and the test's assignments, reading the same as before. A mutex would also work but would wrap every read in locking code for no gain. I also need to include <atomic>.

Second, IdDNSResolver1.ReceiveTimeout is 300 for every case. That is fine for the silent server, where the timeout is the point and should stay short. The other cases answer at once, but under a sanitizer the round trip can take longer than 300 and end as a spurious timeout, so the expected error and status come out wrong. I keep 300 when c.silent is set and use 3000 otherwise. The test keeps pinning down that each failure kind gets its own error and status, while the text line stays the same.